When a JPEG carries data after its end-of-image marker, such as a Motion Photo's embedded video or a second picture, the transform tools drop it without saying so. That silently breaks files whose readers locate the extra data by counting back from the end of the file. The wanted behaviour: when the output is still the whole picture, the trailing bytes follow the output's own end of image unchanged. When it is a new picture, they are left out, and the log notes that they were left out.

Today a call opens its inputs with a plain binary fopen and writes only what the encoder produces. Nothing after the source's EOI ever reaches the output. The header is shared with the Exif rewriting code, which keeps its own note helper that adds each text to the options' log once. I want the same once-only notes here for "left out" and "kept" messages, so I move that helper into this header as logNote and have the Exif code call it. A second near-copy of it would drift.

DriverCall gains a keepTrailing flag, false by default, so that only the transforms that truly keep the whole picture opt in; a crop, for instance, is a new picture and must not carry a video whose offsets no longer mean anything. commitOutput's contract now says the trailing bytes are appended byte for byte when kept, else left out with a note. I'd rather do this at commit time than in each transform, because commit is the one place that sees the finished output file before it replaces the destination. Appending means reading the source layout again from the base file. A failed append must fail through the encoder session as a write failure, not produce a truncated file. A source with no trailing bytes, or one whose layout never reached an EOI, gets neither a note nor an append.

The call also needs to remember the destination path. That lets openCallInput spot an edit in place, where an input is the destination itself, and have the output replace it only if the file is still unchanged. Standard input, given as `-`, is never compared. Tests should pin down a Motion-Photo-like file whose trailer survives a lossless rotate exactly, a crop that drops it with a note, a note that appears only once, and an in-place edit.